A request line that URSSAF has already received can still be changed. Today the code treats a row as held by URSSAF only once its status reaches 10. A row that carries URSSAF's identifier but a lower status, for example after an unreadable reply, can be rewritten, rebuilt, deleted or sent again, and URSSAF may refuse it as a duplicate. A request in the middle of being sent is not protected either, and one invoice can appear on two lines of the same request.

Rows held by URSSAF should stay visible but untouched. Deleting or saving such a request should be refused with a clear message. The history should be able to restore a missing URSSAF identifier.

Today the data layer decides that a row is "in URSSAF's system" with a status test, STATUTDEMANDE >= 10. EnregistrerDemande and recalculerDemande rely on it, and the editor greys lines on CODE_STATUT > 9. Because of that, a row with URSSAF's identifier but a low status looks editable. SpSuppDdePaiement removes every row without checking anything and returns nothing, so the caller cannot explain a refusal. The duplicate-invoice check, QrRechFactDDE, only looks at stored requests, not at the other lines of the buffer.

There is also a side effect of shifting lines up. The editor tracks a moved tenth line with m_supprimerLigne10 and deletes ORDER_ID 10 itself, outside the rebuild's transaction. I prefer to give LigneDemande a flag saying the stored row is with URSSAF or being sent: set when the row is read, copied when lines shift, cleared when a line is emptied. recalculerDemande then removes every stored row whose line is now empty, in its own transaction, instead of special-casing row 10 in the editor.

The write paths change as follows. EnregistrerDemande refuses a request being sent and refuses an invoice placed on two lines. It keeps the status, identifier and URSSAF columns of any row that has an identifier or a status of 10 or more. SpSuppDdePaiement returns a refusal text, using the caller's `refusUrssaf` for a row with URSSAF, and an empty text when it deletes. A repair writes the identifier onto a row only when that row has none.

How "being sent" is detected still needs a look. Tests should cover:
- a row with an identifier and status below 10 survives a save and a rebuild;
- deletion is refused and nothing is removed when a row is with URSSAF;
- a duplicate line is refused;
- the repair does not overwrite an existing identifier.